The program's interface is Japanese only. Words that a user sees while editing a card, such as the undo step names for moving, creating or resizing items, are fixed Japanese strings. English speakers need to be able to run the program in English. Every user-visible string, these included, should follow the chosen interface language.

In CardView, the mouse-release and arrow-key handlers name the undo step they pass to endChange with QStringLiteral literals. Mouse release uses 移動 or 作成, chosen by whether the current tool is ToolSelect. The arrow keys use サイズ変更 or 移動, chosen by whether Shift is held. These literals are never looked up in any translation catalogue, so the undo history stays in Japanese whatever language is installed. The rest of the program is moving to a translation layer in qt/translation.h. There, strings go through Tevra::tr in the "Tevra" context, and language selection happens before the first window is shown.

I'll include that header and wrap each of these literals in Tevra::tr, keeping the Japanese text as the source key. This follows how the other command files handle their EndChange descriptions, and it keeps one shared catalogue context instead of a per-class QObject::tr. Because 移動 appears in both handlers, one catalogue entry should cover both. The catalogue probably needs entries for all three keys. A test should set English, drag a card item, and check that the undo description is the English word rather than 移動.